The preview tests, and the editor tests around them, have grown long tables of near-duplicate cases. Many rows check the same behaviour again with a different structure type or restraint order, and one whole test repeats what other tests already pin down. Reading and maintaining these suites now costs more than the coverage is worth, and helpers such as a standard base model get copied between test files. Cut the suites down to one representative case per distinct behaviour. Every rule that is covered today must still be covered, and shared setup should live in one place.

The restraint-symbol test in the previews file walks a table of structure type, checked restraint boxes and expected symbol: WheelBeside, WheelUnder, LinesOnly or None. Several rows only repeat a rule another row already shows. For example, "Beam" with {1, 4} giving LinesOnly and "PFrame" with {1, 4} giving None sit next to the cases that already separate the rotational restraint from the translational ones. The "SFrame" rows with {1, 2} and {} repeat outcomes already shown for other types. I want each type/outcome pair that marks a real distinction to appear once. That leaves twelve rows: a wheel beside, a wheel under, lines only and none for PTruss, and at least one telling case each for Beam, PFrame, STruss, Grid and SFrame. The loop body stays the same, so the SCOPED_TRACE index still runs on every row that is left and the wheel-position check on every wheel row that is left.

The separate JointsAreNumberedAndTrussJointsAreCircles test checks circles for truss joints, boxes for frame joints, the " 1", " 2" labels and the tenth-margin scale rect. Before I delete it I need to confirm that the numbering, the circle-versus-box shape and the margin rule are each still exercised somewhere else. If any of them is not, I keep a trimmed assertion rather than lose it. My judgement is that this test overlaps with the rest of the preview suite, but that is the one point to verify.

The same pruning applies in the sibling suites. In the list editor tests I drop the mirrored-range delete rows and the single-item rows that are duplicated across forms. In the entry table I fold the several joint restraint rows per type into one combined row each, for example "0 0 ~ #1 #2". The ~ there still covers the tab-past-a-field path that the removed rows exercised. The Base and Join helpers move from the entry test file into the shared testing header as inline functions, so any suite can build the standard eleven-joint model. That header now needs <sstream> for Join's ostringstream.

What I must not lose is the minimum set of behaviours: which restraint combination gives which symbol, and where the wheel sits relative to the marker. After the cut I will check that every value of the expected-symbol enum and every structure type still appears in the previews table. I will also check that the suites still build once the helpers have moved.